The letter-choice popup that opens under an edit field looks and behaves poorly. Items are left-aligned at default height, so they do not line up with the fixed-height rows the popup is sized for. A horizontal scroll bar can appear. With more than five alternatives, the vertical scroll bar's width is not guaranteed to fit the space reserved for it. When everything fits, the list can open partly scrolled. The popup should show one centred letter per row at the intended height, inside a thin box, with a scroll bar only when there are more than five entries.

Today openPopup fills the QListWidget with plain items via addItem, so each row takes whatever height and alignment the style gives. The popup's size, though, is computed as kRowHeight times the visible rows plus a fixed 4 pixels. When the style's row height differs from kRowHeight, rows get cut off or leave gaps. The width starts at 20 and gains 16 when there are more than kVisibleRows letters, on the assumption that the scroll bar is 16 wide. Nothing enforces that width, nothing switches the bar off when it is not needed, and nothing stops a horizontal bar.

I will create each item explicitly with a size hint of kRowHeight and centred text, and set uniform item sizes so the view trusts that height. I also need a one-pixel Box frame, so the extra size is exactly 2 on each axis instead of a guessed 4, and the horizontal bar always off. The vertical bar is set per case: always on and fixed at 16 pixels when rows exceed kVisibleRows, always off otherwise. That way the width reserved for it matches what is drawn. Leaving the policy as AsNeeded would let the style decide and could reopen the mismatch. I will also add a short comment explaining the width formula. After show, when all rows fit, scrollToTop keeps setCurrentRow from leaving the view offset by the selected row.

Edge cases worth checking: exactly kVisibleRows letters (no bar, no scrolling), kVisibleRows+1 (bar present, width 36+2), and an empty edit text, where indexOf of a null QChar gives -1 and is clamped to row 0. A test should pin the popup's fixed size for both cases, the scroll bar policies, item alignment, and a vertical scroll value of zero when everything fits.